JSON that arrives from outside the service, such as a base64 data-URI payload, a peer's reply or a decrypted message, is accepted at any nesting depth. Very deep documents can exhaust the stack in later recursive walks. Such documents should be refused like malformed ones.

Today Base64ToJson decodes the bytes and calls nlohmann::json::parse with exceptions off. Malformed text comes back discarded and is turned into null, but any depth of nesting is accepted. NumbersToDoubles then walks the tree, probably recursively, and masking, comparing and dumping are recursive too. A payload of a few hundred kilobytes of brackets can therefore get far enough to crash. Checking depth after parsing would mean building the deep tree and then recursing over it to measure it, which is the very thing to avoid. The parser keeps its own stack, so I pass a parser callback that sees the depth. Once the depth goes past the bound, a sticky flag makes the callback refuse every later value, so the deep part is never built. The result is then reported as discarded.

I put this in a shared helper whose bound defaults to 64. Every place that parses outside JSON should switch to it: SignResponse::FromJson, RegDevice::AbrirMensaje, AskWebApi and the gateway Parse. The gateway Parse still needs a message for the error. It reparses only to find the failing byte, and when that reparse succeeds it reports the nesting limit instead. Base64ToJson needs no extra branch, because a discarded value is not an object and already returns null. Tests should pin down several cases. A document nested exactly to the bound parses, and one level deeper is refused. The bound counts the enclosing object level. Huge bracket nests are refused whether closed or unclosed, and a trailing comma is still rejected. Base64ToJson should return null on a deep payload.